Other parts of the program reach into the calculator's internals today. The variables dialog walks the symbol map itself and sets the change flag directly. The application clears that flag by writing to it. The document has no way to learn that the variables changed, beyond checking whether a flag is set. Deleting variables shown as a given row should be something the calculator offers itself. Its change state should be readable and resettable through the calculator rather than by poking its fields. The document also needs a way to tell its listeners when the variables moved, even after the flag is cleared.

Right now m_bCalcChanged is a public int that EvalWord sets after an assignment. CVariablesDlg::OnDelete sets it too, after walking m_mapSymbols with GetStartPosition/GetNextAssoc and removing every symbol whose GetDisplayText matches the row text. CRumoApp::ClearChangeFlags resets it to 0, and RunVariablesCommand reads it to decide on SetModifiedFlag. The comment calls it "never cleared", which is already wrong, because the app clears it. Every one of these sites depends on the field's layout. The flag also can't tell a listener that something changed twice between clears, or that it changed again after a save.

I'll make m_bCalcChanged private and put IsChanged, SetChanged and ClearChanged on top of it. SetChanged stays because the document uses this flag for name changes too. I'll add an unsigned m_nChanges that only ever increases, read through GetChangeCount. Both are bumped by one private NoteChange, so an assignment and a deletion can't update one and forget the other. The deletion walk moves into DeleteSymbolsShownAs. It still runs to the end, so every symbol shown with that text goes, and it returns whether anything was deleted. The schedule list gets the same treatment, with its own counter and accessors, so the document can handle both alike. The dialog then just calls the method, and RunVariablesCommand hands off to the document's OnDialogClosed. ClearChangeFlags gives way to the document's SetClean. Any other code still touching m_bCalcChanged probably needs a look, because it will no longer compile.

Tests should cover several cases. Deleting two variables that share one display text removes both, bumps the count twice and returns true. A text that matches nothing returns false and leaves both the flag and the count alone. ClearChanged resets the flag without lowering GetChangeCount. An assignment raises the count.